The shared sample store keeps the Sun's interpolation nodes in a one-element array, so every use has to index it with [0] even though there is only ever one Sun series. This looks like a leftover and makes readers wonder whether more Sun series were planned. The Sun's nodes should be held as a plain single member. Ephemeris results must not change. While in the area, the includes in the related file should be put in alphabetical order.

Right now soleil_ is declared as Noeuds soleil_[1] while lune_ is Noeuds lune_[3]. The Moon really needs three series, because its apparent place depends linearly on the cosine and sine of the Sun's longitude, and three longitudes are needed to separate those terms. The Sun has no such split. Its only slot is filled with Ajoute(soleil_, 0, d), which works because the array decays to a pointer. After that it is unwrapped with Deroule(soleil_[0].alpha) and read in PlaceSoleil through soleil_[0].alpha, .delta, .parallaxe and .demiDiametre. The array wrapper adds nothing and suggests a generality that does not exist.

I'll make soleil_ a single Noeuds. Ajoute seems to take a pointer plus an index, and it still serves the Moon's array, so I'll pass &soleil_ with index 0 instead of changing its signature or adding an overload. Index 0 through a pointer to one object is exactly what the old array decay gave it. Every soleil_[0] becomes soleil_. The memory layout and the evaluation path are the same, so the output should match bit for bit. I still need to search the rest of the class for any other soleil_[ use, since the compiler will flag it anyway.

A test should pin down Sun places, including alpha near the wrap-around that Deroule handles, so they can be compared before and after the change. The include reordering in the other file is cosmetic only.